When no sheet program is configured and the sheet file beside the open NC program does not exist, the Open Sheet command passes it to the desktop opener. That opener fails without any message, so the user sees nothing happen. The user should get an error naming the missing file.

Today OnOpenSheetFile builds the sheet path from the document path and the SheetExt setting, using FindExtensionIgnoringCase. With SheetProgram empty, it calls QDesktopServices::openUrl on that path no matter what. On a missing file the desktop opener fails where the user cannot see it. I will check with QFileInfo::isFile before that call. If the check fails, I show AppMessage(29002) through the app's Prompt as an error with an OK button, filled with the path, and return without opening anything. I use isFile rather than exists so that a folder with the sheet's name is also reported. I leave the configured-program branch alone, since that program can report its own errors.

The test in the DxfOutput SheetFileByProgramOrDesktop case switches SheetExt to "DXF" when only A01.pdf exists. It then runs OpenSheet and checks three things: the opener still has one entry, exactly one prompt was asked, and its text is "The file cannot be opened:\n" followed by the path to A01.DXF.